The application has no safe way for several objects to react when it is minimised. A tray icon takes over OnMinimize and restores whatever it saved when it unhooks, so two icons, or an icon unhooking out of order, can lose or bring back a stale handler. Separately, a freed main form leaves the application holding a dangling pointer. Both should be fixed. Minimise reactions should stack independently.

Right now TTrayIcon::HookApplication saves Application->OnMinimize into FPreviousOnMinimize and installs a lambda that chains to it. UnhookApplication writes the saved value back. That only works when hooks unwind in strict reverse order. If an earlier icon unhooks first, the later icon's unhook then reinstates a handler that captures the earlier icon's `this`, which may already be gone. I want the application itself to hold a list of hooks keyed by owner. Minimize then runs them after OnMinimize, and each owner removes only its own entry. Adding a hook for an owner that already has one replaces the old entry. The user-facing OnMinimize stays a plain event.

The awkward case is a hook that removes hooks while Minimize is iterating, possibly its own. So I take a snapshot of the owners first, then look each one up again before calling it. I also copy the function out before invoking it, so erasing the entry doesn't destroy the closure mid-call. A test should show that a hook removing a later hook stops that hook from running.

On the main form: the application should override Notification so that opRemove of FMainForm clears the pointer. The new window procedure that forwards WM_ACTIVATE to the main form depends on FMainForm never dangling.